KalemirQ accepts bad input that it should refuse before a run starts. It does not reject a binary or blank table. A QSPR table can have a molecule record with no value, or calibration molecules listed after the prediction ("?") molecules, and the run then quietly models the wrong molecules. A descriptor table can hold more molecules than the data model allows. Two runs can also start in the same folder and overwrite each other's files. An interrupted run should exit with the status that matches the signal that stopped it. Each refusal should name the file and line and exit with the usage status.

Today CheckQsprRunInput checks that the QSPR table and each descriptor table have plain names and are readable. It then calls ReadQsprLines on the QSPR table and turns a FileError into an InputError. Nothing checks what the records say. ReadQsprLines succeeds on a file full of NUL bytes or on one that is only whitespace. The run treats the first records as the calibration set, so if a "?" molecule sits before a measured one, the model is fit to the wrong molecules and no error appears. Descriptor tables are never read before the run at all.

I will add three checks. The first is the shared CheckTextTable, which I call on the QSPR table and on every descriptor table. It refuses a NUL byte, naming its line, and refuses a table with no non-whitespace content. The second, CheckQsprRecords, walks the records with RecordReader and skips blank records and the header. It requires at least two tokens per record and reports the molecule name, or "without a name", if the value is missing. It notes the line of the first prediction record (using IsPredictionRecord) and throws if a calibration record follows it, citing both lines. I only run it when ReadQsprLines returned two or more lines, so the existing handling of a header-only table does not change. The third, CheckDescriptorTable, counts non-empty records. It refuses the table once the count passes kMaxMolecules + 1, which is the header plus kMaxMolecules molecules, and reports the line where it went over. Having fewer records stays allowed because the run zero-fills them.

CheckQsprRecords and CheckDescriptorTable sit inside the existing try block, so a FileError from RecordReader becomes an InputError like the one from ReadQsprLines. QsprMain's catch then prints "KalemirQ: ..." and returns kExitUsage. I did think about putting the ordering and value checks into ReadQsprLines itself. But that function probably also serves the run proper, and a pre-flight check keeps the user-facing refusal in one place, before any files are written.

For concurrent runs I take a RunLock named "KalemirQ" in QsprMain. It goes after chdir and after the input checks, so a usage error never holds the lock. It lives in a std::optional that stays in scope for the whole run. If the lock constructor throws an InputError because another run holds the folder, it takes the same usage path. The similarity program gets the same lock plus CheckTextTable, and there the signal handling moves into the shared StopSignals code. That lets both programs use InterruptedExitStatus() in place of a fixed 130 or kExitInterrupted, so the exit status can follow the signal that actually arrived.

Some edge cases need care. A CRLF table has to tokenise cleanly, which RecordReader and Tokenise should already handle. An all-prediction table passes the ordering check. A record holding only a name fails with the missing-value message even when it sits among prediction records. Blank lines between records are skipped, not counted. I still need to confirm that RecordReader.LineNumber() gives the line of the record just read, and that kMaxMolecules is visible through the header I include.

Tests should cover these cases. A NUL byte must be refused with its line number, and an empty or whitespace-only table must be refused as empty. A calibration molecule after a "?" must be refused, quoting both lines. A name with no value must be refused. A descriptor table one molecule over the limit must be refused, and one exactly at the limit accepted. A second run in a folder that is already locked must be refused with the usage status. All of these should leave the working folder unchanged. A well-formed small run must still succeed.